Two-colour Sun raster files we write do not show up the same in every reader. Our own reader and netpbm show them correctly, but ImageMagick swaps the two colours of a 1-bit file with a colour map, and PIL refuses such files outright. At the moment the interop test simply skips those readers for the two-colour format, which hides the problem. Every written two-colour picture should keep both of its colours, in either palette order, in our reader, ImageMagick, GraphicsMagick, PIL and netpbm. GraphicsMagick should also become one of the checked readers.

Today the Sun raster writer stores a CF_2 picture as 1-bit pixels followed by a two-entry colour map. Our decoder and rasttopnm look each pixel up through that map, which is correct. The interop test's own comments record the failures elsewhere: ImageMagick swaps the two indices of 1-bit files whatever the map says, and PIL 9 cannot read 1-bit files that have a colour map. The loop in EveryWrittenColourFormatReadsBackInEveryReader therefore continues past "im" and "pil" for CF_2. That keeps the test passing but leaves real users with negatives or unreadable files.

The one 1-bit form every reader handles the same way is a file with no colour map, where 0 is white and 1 is black. So I split CF_2 in two. When the palette is exactly black and white, ignoring alpha, I write depth 1 with map length 0. When black is entry 0, I invert the packed bits so that index 0 comes out as 1. Any other pair of colours gets depth 8: one byte per index into the existing two-entry map. That is larger, but 8-bit mapped files are already read alike everywhere, as the CF_256 path shows.

The PCX side used to pick index 0 for the darker colour and invert the bits, and I considered a similar trick here. With a map present, though, ImageMagick's swap means no single order is correct for all readers, and PIL would still refuse the file. Dropping the map is the only fix that works, and that only works for pure black and white. Ordering by brightness would still draw two coloured entries in black and white for some readers, so I don't take that route.

There are edge cases. When I invert, the padding bits in the last byte of a row also flip. When the width is not a multiple of eight, I mask those trailing bits back to zero, and the even-byte pad byte is still set to zero before packing. The colour test masks out alpha, because the colours are compared on the low 24 bits only. The palette pointer may be null; in that case the fallback values of 0 for both entries are not black and white, so the picture goes to depth 8. The header comment for the writer should describe the new rule. The "pil" skip for 32-bit alpha stays, since it is a separate issue with channel order.

In the tests, I remove the CF_2 skips for "im" and "pil" and add "gm" to the list of readers. I also add TwoColourPicturesKeepTheirColoursInEveryReader with five cases: black then white and white then black, which must come out as depth 1 with map length 0, and blue then white, white then blue and dark grey then white, which must come out as depth 8 with map length 6.

The test also pins down details of the file itself. The reported bit count must still be 1. The header values at offsets 12 and 28 must be as expected, and the file size must equal 32 plus the map length plus the data length stored at offset 16. On top of that, every available reader, and our own, must reproduce the intended colours on a diagonal pattern. In the PCX tests the same reader list gains "gm", and the two-colour test there is likewise rewritten to expect the real colours.